The frame window keeps a fast cursor-poll timer running the whole time the app is open, even when the window is hidden or the cursor is nowhere near it. The link pickup also rides on that fast tick. The due-task check fires on a fixed interval that is not tied to minute boundaries, so reminders can arrive well after their minute starts. A set-back or jumped wall clock is not handled deliberately. The app should sit nearly idle when nothing is happening, show reminders at the start of their minute, and stay correct when the system clock moves.

Right now StartTimers starts two timers. One is the task timer 111, and the old test pins its period at 40000 ms. The other is the cursor poll 112 at 10 ms. Both run until StopTimers. OnTimer sends 112 to PollTick, which also calls the link pickup's OnPollTick before it tracks the cursor, so the pickup runs at the poll's rate. The poll runs whether the window is shown or not and whether the cursor could be on it at all. The fixed 40 s task period means a pass can land up to that long after a minute begins, and it has no notion of wall-clock time.

The task timer should wake at each minute's start. For that I want a small MinuteAlarm built on a TimerClock, which reads wall and steady time, so tests can drive it. Arm() returns the delay to the next minute. RunDuePass re-arms before running the pass, because a reminder dialog may stay open past the next minute. A one-shot delay set by wall time goes wrong if the clock is changed, so I add a slow timer 114 as a safety net. On each slow tick it runs the pickup, which leaves the fast path, and it asks ClockMoved(). If the wall clock has drifted from the steady clock, it re-arms and runs the pass. The due pass already remembers the last checked minute, so a set-back clock should not show the same reminder twice. A test should pin that down.

The cursor poll should run only when it can find something. UpdatePolling starts or stops 112 from four things: timers running, window shown, "Track mouse" on, and either the cursor is on the window or enter/leave has not been reported yet. Until the window system reports crossings, I keep polling while the window is shown rather than trust silence. OnWindowShown has to read the cursor position itself, because a window shown under the cursor gets no enter event. On leave, with tracking on, I finish the hover watch first and then run one PollTick, because no later tick will restore the level's alpha. Refresh covers activation, level changes and toggling "Track mouse". It does one tick and then re-evaluates the poll. Other ways to do this, such as a slower poll or leaving the poll on and skipping work, would still wake the process.

The constructor gains the TimerClock, and the Qt-side FrameTimers needs an event filter for show, hide, enter and leave, plus a switchable timer clock. Tests should check the first arming delay from a mid-minute wall time, that later arms are a full minute, the re-arm after a clock jump without a double reminder, that the slow tick does nothing when the clocks agree, that the pickup now runs on 114, and that 112 runs exactly while the window is shown, tracked and possibly under the cursor.